When the school setup screen checks for academic years and the table cannot be read, the start month stays locked without a clear report of why. The user should see the read failure. This count should also come from the same shared academic-year reads that other screens now use, instead of this screen's own query text.

Today CheckAcademicYear passes kCountYears, a local COUNT(*) over AcademicYearSetup, to common::countOf. It returns true only when a count comes back and equals zero, so an unreadable table counts as holding years and keeps the start month locked. That fallback is right and stays. The problem is that the screen does not tell the user anything about the failure itself. Other screens are moving their AcademicYearSetup reads into one place (setup::ReadYearEnd, setup::ReadAcademicYears), so this screen's query text should go there too.

I'll call a shared CountAcademicYears that returns an optional count and fills a DbResult on failure. When no count comes back, I'll pass that result to common::showReadFailure, then return the same expression as before. kCountYears then has no user and goes. kFirstYearFrom and kCountSchools stay as they are. I still need to check whether countOf already reported failures, so the user doesn't get two messages.

A test should pin down three cases. Zero rows gives true. One or more rows gives false. A failed read gives false and shows exactly one failure message.